The name `spec` is used for two unrelated things: a meter's `MeterSpec` in the meter code and its drawing routine, and a baked font face's `FaceSpec` in the font loader. That makes the code harder to read and to search. Each should get a name that says what it holds. Nothing visible may change: meter labels, readouts, colours and fonts must stay exactly as they are.

Right now `meter_spec`, `meter_text_colour`, its declaration in the header and `draw_meter` all call their `MeterSpec` `spec`. The emoji and font-loading loops over `kFaces` use the same name for a `FaceSpec`. I'll rename the meter one to `meter` everywhere, including the header declaration, so the declaration and definition agree. The font loops will say `baked`, since those entries describe faces that get built into the atlas. These are local and parameter names only, so no caller has to change, but the header and both loops need to be edited together. While I'm in `meter_text`, I'll change the S-meter strings so each one starts from an explicit `std::string` and appends its pieces, instead of relying on `"S" + std::to_string(...)`. The output text stays the same.

A test should pin down `meter_text` for `MeterKind::S` at the boundaries. At 12 and below it returns "S0". From 13 through 119 it returns "S" followed by v/13. From 120 up it returns "S9 +", then (v - 120)/2, then "dB". It should also check that `meter_text_colour` still picks `s_meter_text_colour` for S and the spec's `text_colour` for everything else.